When a day's repair copy fails to be written, the operator sees the disk's absolute path and the copy's temporary ".part" name in the message. Failures should name the copy as the till knows it, under BACK\REPAIR, so the message means something to the person at the till.

Today HeldDatabaseFile::CopyInto throws a DbError with kDiskError. The message is built from the full source and target paths plus the error text. WriteCopy writes to a partial file, so whatever it shows carries the absolute path and the temporary name. The copy step has no way to name the file the way the caller wants. Catching and rewording the DbError would mean parsing a message, so instead I want CopyInto to return the std::error_code from CopyFileDurablyWith and mark it [[nodiscard]]. It still throws DbError when the wal_checkpoint fails. WriteCopy then passes that code to InTheWay, which uses files::WhatStandsInTheWay under the copy's name. The other failure messages also use that name: the date that cannot be set, and the rename.

Every other caller of CopyInto needs a look, because a dropped result now loses the error silently. The tests for a backup over an older copy and for owner-only modes should assert that CopyInto returns no error. A test should also check that a failing copy reports BACK\REPAIR and the copy's filename, not the partial path.